When a headline's text overflows its layout rectangle, the text effects only move, scale and wipe the part that lies inside the box. Lines drawn beyond the box are missing while the effect plays. The whole drawn headline should take part in every effect. The test renderer also needs a way to draw past the box, so that this case can be tested.

The test BoxTextRenderer fills exactly the rounded rectangle from x0,y0 to x1,y1 and clips it to the surface, so it can never draw outside the layout box. Real renderers do draw outside it when lines do not fit. In the effects, the sprite is sized to box.w by box.h and the text is drawn into it offset by box.x and box.y. Anything past the box is cut off. The wipe and gather also work from the box alone. I'll grow the sprite to the union of the box and the area where the drawn headline differs from the slide, and keep that union as spriteArea. Show maps the box onto the target, and the rest of the sprite moves and scales with it. That is better than growing box itself, because the scale factors stay tied to the box.

For the test renderer, I'll add overflowX and overflowY, the number of pixels drawn past the right and bottom edges. They default to 0, so existing tests are unchanged. RunText passes in an overflow amount. The test should check two things with the zoom effect: the step at scale 1.00 matches the expected picture exactly, and so does the final destination. That proves no overflowed pixels are lost.